The tutorial hand sometimes fails to come back to what it was pointing at, or points at stale data, when a screen is rebuilt. Tests make every screen anew, and the remembered pointing target belongs to the screen before. The hand should take its place again on whatever the current screen holds for that target, and never touch a component from an earlier screen.

Right now Pointings maps each screen (keyed by its ui::Form address) to a raw const ui::Component pointer plus a row. TurnTutorialHand, when the hand becomes visible again, dereferences that pointer and calls PointTutorialHand with it. A Form can be destroyed and a new one created, possibly at the same address. Each test builds its screen afresh, so this happens there. When it does, the map lookup still succeeds, but the stored pointer refers to a component of the old screen, which is dangling or at best the wrong object. The fix is to remember the target by name instead, taken from target.Name() in PointTutorialHand. TurnTutorialHand then resolves that name with screen.Find on the hand's Owner at the moment it turns. If the name is not found on the current screen, it just skips re-pointing and still toggles visibility.

I prefer this to clearing entries when a Form dies, because that would need a hook in the Form's lifetime. A name lookup copes with rebuilt screens with no other change. One thing to watch is that targets need unique, non-empty names for Find to land on the right one. A test should build a screen, point the hand, rebuild the screen, and check that turning the hand places it over the new screen's component.